The statistics overlay shows frame rate and world counts, but it does not show where each frame's time goes. I want a profile line in the overlay. It should split frame time into shares: time spent outside the view, the view's own work, the simulation step, the world render, and the object update charges. The shares should be smoothed over time so the line is readable. On machines without a high-resolution timer, the line should say so.

CNetView::OnDraw runs the frame: the fps count, StepSimulation, and the rendering. RenderSoftwareScene calls RenderWorld between hiding and showing the own ship. Nothing times these sections today. I will give the view seven int64 accumulators and one last-sample value. A ChargeProfile(slot) helper adds the performance-counter ticks since the previous sample to a slot, then takes a new sample. It does nothing when g_HasPerfCounter is false. On the very first sample, when profileSample_ is still 0, it only records the time. Calling it at section boundaries, rather than pairing start and stop calls, charges every tick to exactly one slot. The gap between frames lands in "out" at the top of OnDraw. The stretches around StepSimulation land in "rend", StepSimulation itself lands in "can", and RenderWorld lands in "dyn". The three object slots come from object update code, which I still need to look at before wiring it.

The formatting goes in a free function, ViewProfileLine, so that it can be tested without a view. It first divides each sum by 10, then prints each as a percentage of the new total. That total is 0 when nothing has been charged, and then every share shows 0. Finally it multiplies each sum by 9, so each shown line leaves nine tenths of the old values. Without the counter it prints the fallback message and leaves the sums alone. A test should check the exact text for sums of 100, 200, 300 and 400. It should also check that the sums become 90, 180, 270 and 360, and that nothing decays without the counter. The statistics line buffer has to grow to fit the new line, and the overlay's dirty rectangle needs a test of its own.